The header declaring `KeywordFile` and its free helpers does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before `//`. Bring it in line so automated format checks pass and diffs stay clean.

This header is formatted differently from what the project's formatter probably expects. `public:` and `private:` inside `class KeywordFile` start at column zero. The closing `}  // namespace tem` has two spaces before the comment. A format check run over the tree would probably flag both. It is also the kind of thing that later turns unrelated edits into whitespace noise. The fix is purely cosmetic: indent the access specifiers by two spaces and use a single space before the namespace comment. Declarations, signatures and comments such as the one on `FindInText` stay as they are.

I could reformat by hand or run the formatter over the file. Running the formatter is the better choice, because the result then matches whatever the configuration dictates exactly. Other headers probably need the same treatment, and I should check them too. No behaviour changes, so no test is needed beyond the build still compiling and the format check passing.